When this process shows its own PIN pad for a key, the callback that receives the typed PIN runs on the PIN pad's thread. It is looked up only by slot number. If the key is pulled and another key is plugged into the same slot while the dialog is open, the typed PIN can end up checked on a key it was never meant for. The PIN should be checked only on the key the dialog was shown for. The call should be refused with KAVROT_E_NO_CONNECTION if that key is gone or no dialog is up for the slot.

The Login test in the Enrolment fixture covers three things: a cancelled dialog, the PIN pad's PIN accepted after a wrong one, and the cached PIN reused without a second dialog, counted through PinRequests. Nothing covers the path where this process owns the PIN pad and the PIN comes back through BankApi::DialogKeyLogin. That callback arrives on another thread and only carries a slot number. A slot number is not a key's identity, because the fixture's Plug hands the same slot back once a key is unplugged. So a check keyed only on "is there a dialog for this slot" would send the PIN to whatever key now sits there. The open dialog, which I expect to be scoped by BankApi::CDialogKey, has to remember which key it was shown for. The callback should then refuse if the slot's current key differs, rather than trust the slot.

The library side probably needs a look at where the dialog state is kept. It must be reachable from the PIN pad's thread, not only from the thread that opened it, so per-thread state won't do. The comparison against the key it was opened for also has to happen before anything is sent to the device.

The test should pin down several things. It runs the callback through std::async so it really comes from a different thread, which needs <future>. With the dialog shown for "k", the test swaps in "k2" in the same slot, which it asserts. It then expects KAVROT_E_NO_CONNECTION and checks that host.Log("k2") did not grow. After the dialog closes, the same call is refused again because no dialog is up. Once a fresh CDialogKey is opened for the new key, the default user PIN is accepted with 0, which shows the refusal comes from the key mismatch and not from a broken path.